Several statements in the change-service-center interactor run past the project's line-length limit, so the file does not match what the formatter produces. The affected spots are the row count for the service-center table, the "last row" calculation that decides the bottom line on a cell, and the company-row selection check. They are hard to read and create noise whenever someone runs the formatter. I want these sources reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In `rowCount`, the `shouldShowLoadingCell` branch is written as a single `if` whose `return` of the clamped `viewModel->total` runs past the column limit. The same happens in the cell setup, where the ternary computing `last` from either `viewModel->total - 1` or `filteredResults.size() - 1` is already split but aligned in a way the formatter would not produce. In `markCompanyRow`, the `std::find_if` over `filteredCompanies` and the `select` call with its `&&` condition are also too long. The companion interactor source has the same problem in the `loadCompanies` signature and in the nested lambdas passed to the view model constructor and `fetchNextPage` in `chooseCompany`, so I reformat both files together.

I apply the formatter's layout rather than shortening lines some other way. I could introduce locals or rename things, but that would touch logic and make the change harder to review. Pure re-wrapping keeps every expression token-for-token the same: the `std::max<std::int64_t>(..., 0)` clamp, the ternary operands, the `row == last` comparison, and the `found != end && index == row` condition.

The only risk is an accidental semantic edit while re-wrapping, such as a misplaced parenthesis in the `&&` chain or a ternary branch swapped. I will compare the token streams before and after. Existing tests for row counts, bottom-line display and company selection should pass untouched. Running the formatter again over both files should leave them unchanged.